The platform layer that opens the display and draws the letterboxed screen keeps its own private copy of the game's 1024 × 768 size. That size is a property of the whole game, not of this file. The letterbox fitting and any other code that reasons about the logical screen have to agree with it exactly. With a second copy, changing the resolution or reading the code means hunting down every copy and hoping they match. The display code should take the game's screen size from the one place the rest of the game uses, with no behaviour change.

Right now this file declares `screenWidth` and `screenHeight` as constexpr 1024 and 768 inside its anonymous namespace. They are used in several places. They seed `realWidth` and `realHeight` in `AllegroSide`. They size the display passed to `al_create_display` and the off-screen canvas bitmap. They decide whether a canvas is needed at all, which happens when the real display size differs. They give the source rectangle and scaled destination size in `presentCanvas`. They also centre the screen unscaled when the canvas cannot be created. Meanwhile `fitGameScreen`, which fills in the `Letterbox`, lives elsewhere and probably has its own idea of the game's size. If the two ever differ, the scale and offsets would be computed for one size while the canvas is drawn at another, and the picture would be cropped or shifted.

The fix is to delete the local pair and use the shared game-wide constants, `gameScreenWidth` and `gameScreenHeight`, at every one of those sites. I want them defined next to `fitGameScreen` and `Letterbox`, so the fitting logic and the presentation logic read the same numbers. I still need to check that this file already includes that header, or add the include. I considered keeping local names as aliases of the shared ones. That keeps a second name for the same thing, which is what I want to remove, so I am replacing the names outright.

Behaviour should stay identical as long as the shared values are also 1024 and 768. I need to confirm that before switching. The unscaled fallback still computes `(realWidth - width) / 2`, which goes negative on a display smaller than the game screen. That is existing behaviour and I am not touching it. The comments that say "1024 x 768" stay accurate only while the constants keep those values, so they are worth a glance. Any other file that hard-codes the size should be checked and moved to the shared constants too.

A test should pin down a few things. `fitGameScreen` given exactly the game size should return scale 1 and zero offsets. For a larger display, the letterboxed rectangle in `presentCanvas`, at offset plus game size times scale, should stay inside the real back buffer. Building the whole project afterwards will catch any leftover use of the removed local names.